The kovent2 command hooks (J, E, K, and the similar ones for other letters) assume the kovent2 state is always present and use it unconditionally. If one runs when the interpreter has no kovent2 state, it can crash or misread the script. These hooks should stand aside in that case so the command is handled as it would be without them.

Today kovent2_cmd_k dereferences ctx.kovent2 on its first line, before any check. The J and E hooks first read cali values from the script and then work with the state. So a hook reaching a context without kovent2 state either dereferences something empty or consumes operands it has no business consuming. The same pattern runs through D, B, N, O, T, W, Z and V in the other files, so I'm fixing all of them together.

An empty HookResult (std::nullopt) probably means "not handled", which lets the normal handling take over. I prefer that to raising a VmError, which would turn a missing extension into a hard failure, and to asserting. The check has to be the very first statement, before read_cali_values, cali or scenario.read_u8. Otherwise the scenario position moves forward before the hook declines. A test should run each hooked command with no kovent2 state and confirm there is no crash and the fallback handling sees the operands untouched. A second case should confirm that behaviour with the state present is unchanged.